The test allocation counter treats only AddressSanitizer as owning malloc and the other C allocation functions. Under ThreadSanitizer, which also brings its own malloc, the counter still tries to count them. It should leave the C functions alone under either sanitizer, and say so in its documentation and in its test skip messages.

Today the KO_COUNTS_MALLOC switch turns C allocation counting off only when __SANITIZE_ADDRESS__ is defined. ThreadSanitizer also intercepts malloc, calloc and the rest, so a TSan build replaces functions the sanitizer runtime owns. That probably breaks the build or gives wrong counts. The fix is to check __SANITIZE_THREAD__ in the same condition. Turning counting off keeps operator new counted, so the counter is still useful. Disabling the whole counter under TSan would lose that.

The header's doc comment for the class says "unless AddressSanitizer owns those". The countsCFunctions comment names only ASan. Both need to mention either sanitizer. The GTEST_SKIP messages in the counter tests hard-code "AddressSanitizer", which would be wrong under TSan, so I'm making them generic ("a sanitizer"). The tests already skip the C-function forms and the posix_memalign refusal whenever countsCFunctions() is false. A TSan run should then skip those cases and still pass the operator new forms.